When the calendar store sits on a file system mounted read-only, the program refuses it outright, so the user cannot even look at their week or export their appointments. A store that cannot be written should still open for reading. The window should show the week as usual, with a visible notice in the status line saying it is read only and why. The command line should follow the same rule: --print-week and --export should work and mention the read-only state on standard error, while --import is refused with the reason.

Today a store that cannot be written is treated like any other store that fails to open. The store-level test that goes with this expects Logon to fail once the file loses its write permission. The UI and command-line tests in this file only cover a damaged store, which gives one message box and the week as far as it could be read. Nothing checks what a user sees when the store is readable but cannot be saved. The store layer is gaining a read-only mode (S_PIM_READONLY, IsReadOnly, GetReadOnlyReason), so this file needs a test of what the frame and the binary do with it.

I need a real read-only file system, not chmod. Root ignores file permissions, and SQLite behaves differently when the whole mount is read-only, because it cannot create the -shm or -wal files beside the database. CSmallDisk gives me a small mount that I can flip with SetReadOnly. Where it cannot be mounted, the test skips rather than fails. The command-line half also skips when QUILLDAY_BIN is unset, matching the existing damaged-store test.

Getting the data onto the disk takes care. I start the fixture once in a scoped block so its connection closes, which folds the log into the main file. Only then do I copy pim.sqlite onto the mount. Copying earlier would probably leave the Dentist appointment behind in a -wal file that never makes the trip. That first writable start also gives a baseline: the window must have zero dark-red pixels. Without that, a count above zero later would prove nothing. After SetReadOnly(true) and SetStorePath, the second start must raise no message boxes at all, since a read-only store is not an error. GetReadOnlyNotice must read exactly "Read only: on a read-only file system". Tuesday's rows must contain Dentist. The grab must hold more than 20 pixels with red above 0x80 and green and blue below 0x40, with the count printed on failure. Counting colours is crude, but it is a check on what the user actually sees, not just on a string the frame returns.

Supporting this in the frame needs GetReadOnlyNotice. It reads the app's IsReadOnly and GetReadOnlyReason and returns an empty string when the store is writable. The status line has to paint it in that dark red. The frame also emits StoreChanged on database notifications, probably so the notice and the view stay current.

For the binary, I run three modes against the read-only store, passing --home, --store and --registry each time. --print-week should exit 0, print Dentist, and write "quillday: the store <path> is open for reading only: on a read-only file system" to standard error. --export should exit 0, print "Exported 1 appointments", and write the same line. --import, fed the file just exported, should exit 1 and write "quillday: cannot write the store <path>: on a read-only file system". I check standard error first, with its text in the failure message, so a wrong exit code comes with its reason. Each process gets a 30000 ms wait. The export goes to the fixture's writable directory, not the mount, and I read it back to confirm it holds SUMMARY:Dentist.

A remaining edge is a store that would need a schema step while on a read-only mount. It cannot be migrated, so the store test still expects that one to be refused. That case belongs at the store level, and this test leaves it alone.